A band-layout test has a loop whose body is a single unbraced `if` with an `EXPECT_NEAR` on the same line. We want every conditional in the tests to use braces, so the code reads the same way across files and passes the style checks we are bringing in.

In `ADataMirrorSectionPrintsTheChosenSectionInItsPlace`, a range-for over `engine.Output` checks each `Drawn` whose `Text` is "alpha" or "other". For each one it asserts that `X1` sits at `rowLeft + 3.5`, and it does this with a one-line `if` and no braces. gtest's `EXPECT_*` macros expand to statements that carry their own hidden `if`/`else`. An unbraced `if` around one of them is easy to misread, and a brace-requiring lint will flag it. The same pattern is being braced in the date-range form tests, and the structs nearby are getting explicit `{}` initializers for their members. So this looks like one cleanup across the project.

I am only adding braces around the assertion. The condition, the tolerance of 1e-6 and the `<< d.Text` message stay exactly as they are. This test has nothing new to pin down. It should simply pass as before.